The oscilloscope model's public interface mixes two naming styles. Newer members such as channelAt, positionOfId, resetChannels and setBandHeight are camelCase. Older ones like AddChannel, SetInverted, FilterOf, ValueOf, RawSample, StoredDescriptors and Redraw are still PascalCase. Anyone calling the model, including the drawing window and its tests, has to remember which style each member uses. I want the older model members, and the view's redraw entry point, renamed to camelCase to match the rest. Behaviour must not change, and every caller, including the Qt drawing tests and the model unit tests, should build and pass against the new names.

Today the drawing tests set up a ToscDrawWindow and reach into its model with view.model.AddChannel(...). They then force a pass with view.Redraw() and check the outcome: the pulse readout, ch.Frequency at 100, the duty at 60 or 40, and columnOfFrame landing at plotLeft() + 503 and then plotLeft() + 1006 after the widget is resized to 2070. Those calls use the PascalCase spellings. Meanwhile resetForLoad, resetChannels and setScreenLengthMS, called right beside them, are camelCase. The model header has the same split, with ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors sitting among camelCase neighbours.

I'm doing a straight rename rather than adding camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings for every member, which is the inconsistency I want gone. Since every caller is inside the project, a rename is practical. The model's own source calls Redraw() internally from setBandHeight, setTraceHeightAndRedraw and setVisibleIds, and calls ChannelCount() in channelAt and positionOfId, so those call sites change too. The gtest model tests call AddChannel, ValueOf, SetInverted, IsInverted, SetFilter, FilterOf and Redraw, and they move as well. In this test file the view's own Redraw becomes redraw. That means ToscDrawWindow has to expose redraw under the new spelling, and whether it forwards to the model or does its own pass still needs a look. Other callers of RawSample, StoredDescriptors and ValueAt, probably the writer and drawing code, need a search before this builds.

Not everything moves in this step. SetVisible and IsVisible stay PascalCase in the header, and the view's AutoSizeChannels stays as it is, so the tests keep calling view.AutoSizeChannels(). I'm keeping this step limited to the members listed above, so that any breakage is easy to trace. The public data members such as Channels, StoredChannelCount, Frequency and PulseEdges keep their names, because this change is about methods only.

No behaviour changes, so the existing assertions are the check. The drawing tests should still report a valid pulse readout after the pass with 100 Hz and the expected duty. The frame-column positions should still hold before and after the resize. The 9000-wide resize should still keep plotLeft() + plotWidth() below kFrameTableColumns. On the model side, the redraw counter should still rise only when the redraw is not suspended. Build success plus unchanged test results pins down the rename.